The list view ignores the LVS_EX_TWOCLICKACTIVATE extended style. Clicking a row never sends LVN_ITEMACTIVATE under it. A click on a row that is already selected should activate that row. A first click that only selects the row should not. This matches the style's documented meaning.

Right now on_button_up sends NM_CLICK and then sends LVN_ITEMACTIVATE only when LVS_EX_ONECLICKACTIVATE is set. The two-click style is never checked. The rule for two-click depends on whether the row was already selected before this click. By the time the button goes up, the down handler may have changed the selection, so reading the selection state on release gives the wrong answer. I need to capture it at press time. I'll record a down_was_selected flag in State during on_button_down, next to down_item and down_keys. It is true only for a non-negative item index whose LVIS_SELECTED bit is set.

On release, activation happens when one-click is set, or when two-click is set and the flag is true. The existing checks on item >= 0 and valid_item still apply. The test should turn on two-click, click a row once and confirm that no activation is sent. It should then click the same row again and confirm exactly one LVN_ITEMACTIVATE, carrying that row's index.